Several test files each carry their own copy of a poll-until-true-or-timeout helper. The copies differ in sleep interval, in how the deadline is checked, and in the type of the time limit. Tests should share one waiting helper so the behaviour is the same everywhere and fixes land in one place.

In this file, `eventually` polls the condition every 5 ms until a 10-second steady_clock deadline. Once the deadline passes, it calls the condition one last time and returns that result. The ALSA device tests and the process tests each have their own copy: a `wait_for` taking milliseconds, a `wait_for` taking seconds, and a templated `eventually` that sleeps 10 ms with a 30 s bound. The copies drift apart in small ways, for instance in how long they sleep between checks. I plan to move the loop into a shared `support/wait.h` as `varnel::test::wait_for(condition, limit)`.

Here I keep `eventually` as a thin wrapper so its callers and the 10 s comment stay as they are. I won't rewrite every call site. The shared helper has to accept both seconds and milliseconds limits. It also needs a final check at the deadline so a late success isn't reported as a timeout. I should check that it is included wherever it is used and that nothing else still relies on the old local copies.